A Farewell whose reason is longer than the reason limit does not encode at all; the encoder returns nothing. Long reasons should instead be shortened to fit, without splitting a multi-byte UTF-8 character. That way the peer still receives the message, and the text it gets is readable.

Encoding a Farewell with a reason over kMaxReasonBytes yields an empty buffer, so the goodbye is lost. Names already have cleanName to bring them into bounds, but reasons have nothing like it. A plain byte cut at the limit is not enough, because it can leave a dangling lead byte or a partial sequence. A full UTF-8 validation pass would be more than this needs. It is enough to look at the byte just past the limit. If that byte is a continuation byte (10xxxxxx), I step back to the lead byte and cut there. I step back at most three times, since a sequence has at most three continuation bytes, and I stop at zero. If I still land on a continuation byte, the input is not UTF-8, so I cut at the limit as it stands. Input that already fits is returned whole.

The header probably declares the function with the limit defaulting to kMaxReasonBytes, which is how the test calls it. The places that build Farewells from arbitrary text still need a look, so they can call it. The test should cover these cases: exactly the limit; one byte over; a two-byte character straddling the limit; a two-byte character ending exactly at the limit; a three-byte character straddling at either offset; and a run of bare 0x80 bytes. Every result must encode, and one byte over the limit must still fail to encode.